The star module's source doesn't match the project's formatting conventions. Its include list is out of alphabetical order, with the platform kit header placed after the play headers. The trailing comments on several tuning constants are padded into a hand-aligned column. Bring the file into line with the standard style so formatter runs and reviews stay clean, with no behavior change.

Right now the include block lists app headers, then the play headers, and only then the platform kit header. Sorted order puts "platform/kit.h" before "play/field.h", because "plat" sorts before "play". A few constants, kFieldFloor, kBounceX, kBurstFreeFrames and kFallWhileDown, also have their trailing comments pushed out with extra spaces into a manual column. The project's formatter probably wants a fixed small gap before a trailing comment. It may align comments only within consecutive lines, which would explain kFieldFloor and kBounceX keeping a shared column while the others don't.

I'm doing whitespace and ordering only, the result a formatter would produce, rather than rewording or restructuring anything. The constant values, the comment text, gStars and gStarImages all stay as they are. Reordering includes could matter if a header depends on something included earlier. These headers should each be self-contained, so the move should be harmless, but a rebuild will confirm it. No test is needed beyond that build still compiling and behaving the same.